Flushing the assets directory can fail on file systems that refuse to sync a directory, even though the publish step already treats that refusal as success. Both places should judge a directory flush the same way, with one shared definition, so they cannot drift apart.

Today `flush_assets_dir` opens the directory itself with `O_NOFOLLOW` and hands the descriptor to `flush_fd`. Any error it gets back becomes "Could not flush assets dir: …". Meanwhile the publish code has its own file-local `sync_folder`. That helper opens the folder without `O_NOFOLLOW` and ignores `EINVAL` and `EROFS` from `fsync`, because the rename has happened regardless. Whether `flush_fd` forgives those errors still needs a look. Either way, keeping two routines for the same job is how they came to differ.

I am moving `sync_folder` into the platform layer, declared next to `read_at_most` and documented there, and calling it from both places. Publishing keeps its hook override and only switches to the platform version. The error prefix in `flush_assets_dir` stays the same.

One difference is intended: `O_NOFOLLOW` goes away, so a symlinked assets directory is now followed. I should confirm that callers expect this. A test should check that the error text is unchanged when the open fails, for example on a missing directory, and that an ordinary directory flushes successfully.